NtQueryFullAttributesFile is looked up by name in two places. Start-up already resolves a short list of optional ntdll functions, but the file layer ignores that and runs its own once-per-process lookup, with its own atomic flag and cached pointer. I want one place that finds these optional ntdll entry points. The file layer should use whatever start-up found, and the system-call override should still win. Where the function is missing, or start-up has not run yet, callers should fall back to opening a handle.

Today rtR3InitNativeFirst resolves the names in g_szNtDllFns into g_apfnNtDll, a FARPROC array private to the init file. The static_assert pins that list at three names. Nothing outside the file can reach those slots by meaning, only by position. So the file layer's rtNtSysQueryFullAttributesFile does its own GetModuleHandleW/GetProcAddress for NtQueryFullAttributesFile, guarded by an acquire/release flag. That gives two lookups of the same thing and a second piece of lazy, racy-but-benign state to reason about.

My plan is to give the ntdll list named slots in init-internal.h. An enum in the same order as the name list ends in a count. I size the static_assert and a new exported array g_apvrtR3NtDllFns with that count, and rtR3InitNativeFirst fills the array. rtNtSysQueryFullAttributesFile then keeps its override check and otherwise just casts the QUERY_FULL_ATTRIBUTES_FILE slot. I store void * rather than FARPROC. The header then carries no Windows typedef in the declaration, and consumers do a single cast to the real function type instead of the FARPROC-through-void* dance the file layer uses now. For consistency I make the kernel32 and WinSock arrays void * too, and rtR3ResolveFns takes void **. That lets rtR3WinSockGetFn return its slot without a cast.

The alternative is to keep the lazy lookup and merely share it. I reject it because start-up already walks ntdll once, and a second path with its own atomics is exactly the duplication I want gone.

The cost is an ordering dependency. Before RTR3Init, or on a system that lacks the call, the slot is null. The header comment on rtNtSysQueryFullAttributesFile has to say so, since callers must already cope with null and take the longer way through an open handle. The static_assert only ties the count to the enum, not the order. I still need to confirm that g_szNtDllFns lists NtQueryFullAttributesFile first, then the token-duplication and alert-thread functions, matching the enum. Other users of g_apfnNtDll or g_apfnKernel32 probably exist and need to move to the new names and to casting from void *. I should grep for them. The file layer now needs to include init-internal.h.

For the test, DirTest.PathInfoSameThroughEveryRoute compares the full-attributes shortcut with the opened-file route. If start-up never ran in the test process, the shortcut would silently be null and both routes would open the file, making the comparison hollow. So the test should call RTR3Init first and assert that rtNtSysQueryFullAttributesFile is non-null on this system before comparing.